The package description parser and its neighbouring files don't follow the project's formatting style. One-line function bodies and overlong lines make them hard to read and produce noisy diffs. We want them reformatted to the house style, with no change in behaviour, so future edits stay clean.

In the parser, Rest keeps its whole body on the same line as its signature. The ternary that sets rec.type from the keyword ("item" gives kMaterialType, anything else kHiddenType) runs past the column limit. The sibling files have the same habits: single-line Out and Err helpers, long chained arg calls, long INSTANTIATE_TEST_SUITE_P argument lists, and trailing comments aligned to one shared column. The cause is probably that these files were never run through the project's formatter, or were written before its settings applied.

I'll reformat mechanically rather than hand-edit. Short functions get their bodies on their own lines, and long expressions wrap at operators. Tokens stay untouched, so parsing behaviour can't shift. One reordered include in a test file is a formatter side effect that I should check still compiles. No new test is needed. The existing parser and shipped-content tests should pass unchanged, and that confirms nothing moved.